Only three servo commands (set in ms, set in degrees, read in ms) can be overridden through settings. Reading servo position in degrees has no configurable command name. All four set and read commands, in ms and in degrees, should come from settings with sensible defaults.

Right now `ServoSettings` has three near-identical accessors: `SetCommand`, `ReadCommand` and `SetDegreesCommand`. Each one hard-codes a Polish settings key via `host::Pl` and a fallback (`"ServoSet"`, `"ServoRead"`, `"ServoSetS"`). Adding the missing "read in degrees" command the same way would mean a fourth copy. Instead, I'll make one `CommandName(settings, Command)` that looks up the key in a static four-entry table and the default in a parallel table. Callers then pick a command by value, and adding a command later is a data change. The keys stay exactly as they are today, so saved user settings keep working.

The risk is ordering. The key array here, `kDefaultCommands` and the `Command` enum all have to follow the same order: set ms, set degrees, read ms, read degrees. The enum and defaults probably belong in the header, and every caller of the three old accessors has to be switched over. The table is built once on first use, so `host::Pl` needs to be usable at that point, which I still need to check. Tests should check, for every command, that the default comes back when nothing is stored and that a stored value wins. That also confirms each enum value maps to the right key and default.